The window's year field and the place-stats command's --from-year option each keep their own copy of the allowed year range, and the default start year is written separately again. They can drift apart. One shared definition of range and default should keep the window and command-line in agreement.

Right now the dialog file defines kFirstYear, kLastYear and kInitialYear (1985, 2100, 2003) for SpinEdit1. The command-line file repeats kFirstYear and kLastYear with a comment saying they mirror the window's year field. PlaceStatsOptions hard-codes fromYear = 2003. That makes three places holding the same facts, tied together only by a comment, so changing the range in one place would quietly break the others.

I'll put a single inline constexpr definition of the first, last and initial from-year in the shared header that already holds PlaceStatsOptions and the field-size items. Both the dialog and the CLI include that header, and it is where the option's default lives. I'd rather do that than have the CLI read from the dialog's constants, because the command shouldn't depend on GUI code. The file-local copies go away. The spin box range and value, the CLI::Range check and the struct default all draw from the shared values. The values themselves stay the same, so behaviour shouldn't change. A test should check that 1985 and 2100 are accepted, that 1984 and 2101 are rejected, and that the dialog and the options both start at 2003.